MIDI playback reads the file through QFile, which goes through Qt's decoded path. A MIDI file whose name holds bytes that are not valid UTF-8 may therefore fail to open. It should open the same way the rest of playback now opens files. The size cap and the error messages should stay as they are.

At present MidiDecoder::open opens the path with QFile and reports file.errorString() on failure. It refuses anything bigger than kMaxMidiBytes and then calls readAll() into m_bytes. The dispatcher that picks the decoder now opens files with ::open on fileNameBytes(path), and the playlist code uses the same byte-name helpers. That leaves the MIDI decoder as the one reader still relying on Qt's name encoding. I want it to use the shared readSmallFile helper from NativeFile.h so that it names files the same way.

That helper fills the buffer and gives back a reason. I take an empty reason to mean "too large" and map it to the existing "not a playable MIDI file: too large" text. Any other reason becomes "cannot read: …", so both messages keep their current wording. I should check that readSmallFile really leaves the reason empty only for the size case, and what it does exactly at the limit. A test should open a MIDI file with a non-UTF-8 name and confirm the too-large message. Related name tests probably belong in ByteNamesTest.cpp.